Large files are written, and read back, side by side on all workers whatever the destination. On a USB stick, a FUSE driver or a spinning disk, which serve one stream best, this makes the copy and its read-back much slower. Large files should take turns there. Users should be able to force either behaviour through a QM_LARGE_FILES environment setting.

The environment-reading function already maps QM_WORKERS, QM_REFLINK, QM_CHECK, QM_READBACK, QM_RECORD and QM_OLD_COPIES onto CopyOptions. The options header now gains a largeFiles field of type LargeFiles, defaulting to ByMedium. The pipeline consults it together with the destination's medium. So the missing piece here is reading the choice from the environment and documenting it in the comment above the function. I follow the QM_OLD_COPIES style. "side" selects SideBySide, "one" selects OneAtATime, and anything else falls back to ByMedium. An unset variable leaves the default alone. I compare whole strings with string_view rather than a first character, because "side" and "one" share nothing a single letter would reliably separate from typos.

An unrecognised value quietly means ByMedium rather than failing, as with the other settings. The decision itself lives in goesAlone, and the pipeline test covers it across media and policies. Nothing here needs its own test beyond the mapping, though a check that "side" and "one" reach the options would be cheap.